Today the roster editor's grids are the only place the roster lives. Each grid keeps its own texts, counts and column widths. The main window builds each grid with hard-coded sizes and widths, and it reads the cells back out to make snapshots. Because of this, nothing outside a grid can change what the grid shows without going through that widget. Undo, reloading a page and other code paths have no single source to work from. The grids should instead show a shared roster document and redraw whenever it changes, however it changes. A grid created on its own should still work as before.

StringGrid today asks its StringGridModel for the column count, row count, fixed rows and fixed columns, and it sets them on that model. The model owns the cell texts. Column widths exist only on the view's header. TTeamView creates each grid with explicit counts and a width list, sets fixed rows or columns afterwards, and uses snapshotOf to walk every cell when it needs the content. So the roster's real state is spread across four widgets, and any change made elsewhere has no way to reach them.

I want the grid to be a view of one SheetGrid inside a RosterSheet. The model will point at the sheet and a grid id. The count getters and setters will go through a GridShape that I read from, and write to, the sheet's table. The grid registers as an observer of the sheet. On each change it first lets the model follow the change, then reacts only if the change concerns its own grid, or if the whole sheet was replaced. A width change sets that one section to the new width plus the grid line. A shape change, column move or replacement reapplies all widths from the sheet and repaints. I prefer this to having TTeamView push updates into each grid, because with observers every path that changes the sheet is covered automatically, including ones added later.

A grid created standalone must still behave, so it owns a private sheet, with the Players grid set to an empty shape. showSheet drops that private sheet once the grid is pointed at an outside one. Observer lifetime is the tricky edge. The grid removes its observer in its destructor and on every showSheet. That means the sheet must outlive the grid, so TTeamView's destructor now deletes the central widget before its own sheet member goes. The layout constants move out of TTeamView, and createGrid takes a SheetGrid instead of counts and widths. The cost and flag helpers and snapshotOf leave the window too, and probably move to where the sheet is built. Tests should check that a sheet edit made from outside changes what the grid reports and its column widths. They should also check that a standalone grid's setters still work, that switching sheets stops notifications from the old sheet, and that tearing down the window does not touch an observer after the sheet is gone.